When the app starts with a stored session that has expired, it tries to refresh it. If that refresh fails with a rate limit (429) or a timeout (408), the session is treated as dead and the user is signed out. Only an unreachable server or a retryable server fault keeps the session today. A rate limit or a timeout is temporary, and it should not throw away a valid refresh token. The session should end only when the service actually refuses the token. The startup test should cover the offline case, a server fault and a rate limit.

Today `isTransient` decides whether a failed refresh keeps the stored session. It returns true for a `NetworkException`. For an `AuthException` it returns whatever `isRetryable()` says. Everything else counts as fatal. Judging by the comment, `isRetryable()` covers server faults, so a 503 keeps the session. A 429 `over_request_rate_limit` or a 408 timeout probably falls through as non-transient, and the user gets signed out at startup just because the service was busy. I'm widening the `AuthException` branch to also accept status 408 and 429. I'm not changing `isRetryable()` itself, because other callers may rely on its narrower meaning, and that still needs a check. The comment should then say that only the service refusing the token ends the session.

The test `ExpiredStoredSessionOnStartUp` currently checks only an offline start against a dead port. I want it to run the same "kept" assertions over three cases. The first is the dead port. The second is the real scripted server answering the refresh with a 503 `unexpected_failure`. The third is the scripted server answering with a 429 rate limit. In each case the current session must still exist, still carry `refresh-1`, and the initial auth-state event must still hold a session.

To script those answers I'll add an optional transient answer that the refresh handler returns before it increments `refreshes`. That way these failures don't disturb the later count of exactly one successful refresh in the online phase. I'll reset it once the loop ends, so the online and refused phases behave as before. The test doesn't cover 408, but the handling is the same status check as 429.